Resuming an upload to the phone fails when the phone already has every byte of the file, because the last chunk's reply was lost or the program stopped before it arrived. The resume should recognise that the file is complete and finish the upload successfully, not get stuck or fail.

In handleChecksumResult the code works out whether the staged part on the phone matches (matched) and how much of it counts (haveRead), resetting both when the check fails. It then always queues a new uploadTask starting at haveRead, with a fresh task id. When haveRead already reaches the local file's size, that continuation carries no data, and the phone probably refuses it because the staged part is already complete. So the transfer never finishes even though the data is all there.

I'll read the size of the local file and, when matched is true, the size is above zero and haveRead is at least that size, set haveRead and convertedSize to the size, call handleUploadResult with code 0, and return without queueing anything. A zero-size file still takes the normal path, so empty uploads behave as before. A test should fake a checksum match for the full size and check that no upload task gets queued and the record ends up complete.